The main task panel is not fully accessible. Some of its controls may reach a screen reader without a proper role or name. Also, when the selected task is completed from the keyboard with Ctrl+Return, the selection may not move to a sensible neighbouring task, which leaves keyboard users with nowhere to act next. The goal is for every control in the panel to have a role and a name, including while a search is typed in. Completing the selected task by keyboard should then select the task below it, or the one above it when it was the last.

The panel tests already cover the keyboard path through the controls, the segmented choices, the empty-list hint and the colour choice. Nothing checks the whole panel for controls a screen reader would find unnamed, and nothing pins down where the selection goes after a task is completed with Ctrl+Return. The same gap shows up in the preferences window, the quick-entry panel and the task rows, so I want one shared helper header, AccessibleTree.h, that offers unnamedControls(widget). The preferences, quick-entry and panel suites then assert the same thing: that helper returns an empty list.

For the panel I build the real MainViewPanel around a fresh MainViewController over the fixture's store. I give it a frame and show it, then wait until the table holds two rows, one heading and one task. Then I type "h" in the search field so the search-related controls are present too. Only then do I collect the unnamed controls. Testing the bare view would miss whatever the panel chrome adds, which is why I use the panel.

For completion I make three tasks in one list and wait for four rows. I put the focus on the table and make row 2 current and selected with ClearAndSelect, then press Ctrl+Return. Row 2 is the middle task, so the task below it must end up selected. I do it twice, both times on row 2. After the first completion the list shrinks, row 2 becomes the last task, and the expected selection becomes the one above it. The expected title is computed before the press from the current row count, and I wait for the count to drop by one before reading the selection. A heading row has no task, so I label it "(heading)". That keeps the comparison honest if the selection ever lands on a heading.

The fix itself probably sits in the controller's completion path and in the accessible interfaces for rows. Whether any control is actually unnamed today still needs a look once the helper runs. The test pins down both edges of the completion rule: completing a middle task selects the next one, and completing the last task falls back to the previous one.